Several unit tests repeat checks that other tests already cover, or check the same thing in a wordy way. This makes the suites slower to read and maintain. Trim the redundant cases and condense the verbose ones. Every behaviour that matters should stay covered.

The CookieVault test file has a case, DomainsFollowTheHostsTable. It overrides the Weibo main host in HostTable and expects CookieVault::domains to follow it. It also checks that the web platform has no domains and no login URL. That is the only reason this file includes HostTable.h. The mapping from platform to host is probably exercised where HostTable and its consumers are tested, so the case adds little here. I will drop it and drop the include with it. That leaves the file focused on how CookieVault stores cookies and merges headers, including the case where a stored cookie replaces the caller's, whatever its case.

The same tidy-up goes through the sibling suites. I fold the extra assertions into their neighbours and use designated initialisers for fixture replies. I add a small failure helper in the OpenGraph fixture. I cut duplicate link-extraction rows. Before removing anything, I still need to check that cookie domains for a host override are asserted somewhere else. I also need to check that the web platform having no login URL is asserted elsewhere. The remaining CookieVault cases should still build without HostTable.h.